Other parts of the text editing code need to know which frame of a linked chain actually shows a given paragraph and character, but that lookup is private to the find code and cannot be reused. Also, when Find Next lands on a match inside the frame already being edited, the editor is still moved to that same frame, which is needless work and may disturb the editing state. The lookup should be available to the rest of the text code, and Find Next should move the editor only when the match lies in another frame.

Right now FindFrameForPosition lives in the anonymous namespace of the find code. It returns the frame itself when there is no frame, no FrameStore, or the frame is not chained. Otherwise it quiets page changes with PageChangeQuiet, asks FindFrameForPos for the frame id that holds the position, and falls back to the original frame if GetFrameObject finds nothing. FindNext passes its result straight to Rebind every time. Rebind moves the tool and then the engine to the frame, even when the frame is the one already in edit.

I want the lookup callable from outside, so I move the definition out of the anonymous namespace and declare it in the find header with the same comment. A forward declaration of FrameObjText there is enough, since only a pointer is used. I keep the body as it is, with the fallbacks and the quiet scope. In the layout code, FindLineSlot is becoming ComputeLineSlot. That is probably to keep the "Find" names apart, so its callers need a look.

In FindNext I compare the lookup's result with ctx->Frame() and call Rebind only when they differ. An unchained frame, or a null frame, always returns the same pointer, so Rebind is skipped in those cases. The paragraph selection, caret placement and highlight still run as before. A test should pin down both paths in a chained story. A match inside the current frame must leave the frame in edit unchanged. A match laid out in a later frame must move the editor there. The caret and selection should end on the match in both.